Script statements that take a menu command, such as "command" and "print menu", accept only the raw numeric ID (for example 32865 or 57600). That makes test scripts hard to read, and they break whenever IDs are renumbered. Scripts should also be able to name a command symbolically, for example "command ToolPencil" or "print menu FileNew". Malformed names such as "Tool-Pencil" should still be rejected with an error that names the line.

Today the script parser treats the argument of "command" and "print menu" as a number. The parse tests confirm "command 32865" and "print menu 57600" are accepted and "command twelve" is rejected. I want a word argument to be looked up as a command name, so scripts say what they mean. The tests should pin both sides. The statement-language test should take "command ToolPencil" and "print menu FileNew" beside the numeric forms. The rejection test should keep "command twelve" failing, since it is neither a number nor a known name. It should also fail "command Tool-Pencil", because a hyphen is not part of an identifier-like command name. That case guards against a loose parse that splits on punctuation or accepts any token.

The name table has to live somewhere both the parser and the runner can reach. The runner file is already being reorganised: its document field table and formatting helpers are moving out, and it now includes doc/DocFields.h. A command-name table probably belongs in a shared place in the same way, and that still needs a look. Number parsing through ParseScriptNumber should stay first so that existing numeric scripts behave exactly as before.